The asset import, used for opening a register from spreadsheet files, takes the records, the movements and the history of previous years, but not how each asset is split across cost centres. After an import, someone has to open every card's cost-centre page and enter the shares by hand. The import should also take a file of cost-centre shares. Its rows should be checked the way the card's page checks them and written in the same all-or-nothing transaction as the rest. Separately, users want the refused rows saved as an .xlsx workbook, including from the command line (--shares, --report).

Today the header describes check() as reading the records' file plus optional movements' and history files, then refusing row by row. write() puts records, movements and history rows in one TransactionGuard transaction, recalculates each asset with AssetRecalculation, and commits. Cost-centre shares have no entry point, so IMBIMOBCCUSTO is never filled by an import. That gap is why people fall back to the card page.

I'll add a fourth optional ImportSource to check(), defaulted like the other two, so existing callers keep compiling. A shareCount() goes beside the other counts. I'm not making a separate import step for shares. Keeping them in the same check and write means a refused share blocks the whole import, and a failure rolls back the shares together with the records. That is the contract the comment already promises, so I only extend its list. The shares' file follows the movements' and history rule: table column names, CODIGO also accepted as "Código do Bem", and each row matched to a record by CODIGO.

The validation has to mirror the card's cost-centre page rather than invent rules. The centre must be a detail centre of the working year, an asset may name a centre only once, and the percentage must not be 0. DESIGN is taken from the centre, not from the file. I'll reuse CostShareEntry::costCentre and cache its answer per CCUSTO text, as the other look-ups are cached. Because totals can only be judged after every row is read, I keep Σ PERC per asset along with the line of its last share. An asset whose total is over 100 is refused with the page's warning, so exactly 100 still passes. An empty CCUSTO counts as no centre. A failed look-up of the centre refuses that cell.

The refusal report also gets a static saveReport writing an .xlsx, with the company, the import's title and the count as headings. The CLI needs --shares and --report, and --report must be refused unless the path ends in .xlsx. Tests should seed detail and non-detail centres plus a centre from another year. The database dump should cover IMBIMOBCCUSTO. They should pin down each refusal: unknown asset, non-detail or old centre, duplicate centre, zero percent and a total over 100. They should also check that DESIGN comes from the centre.